For an errno value with no reason of its own, the file error text now appends the system's strerror string. That string is locale-dependent and often not Japanese, so it reads oddly and gives nothing stable to search for. Instead, show a general Japanese phrase that still names the error's symbol and number. Also give several common errors their own reasons.

Today ForErrno maps a handful of errno values to TReason texts. Everything else falls through to "システムエラーです (%1)" filled with std::strerror decoded through fromLocal8Bit. The system's text depends on locale and libc, so the message mixes languages, and the test has to rebuild the same strerror call to know what to expect. I want the fallback to be "予期しないエラーが起きました (SYMBOL, N)". For this I use strerrorname_np, which gives a fixed, searchable name. It can return null for an unknown value, so I substitute "errno" in that case and always include the number. The symbol is ASCII, so fromLatin1 is enough. This is probably glibc-specific, and I still need to check the build targets.

While I'm in here, I'm giving their own reasons to ENOTDIR, EISDIR, ELOOP/EMLINK (which share one), EFBIG, ETIMEDOUT and ESTALE. That means new TReason values, their Text cases, and an updated header comment. In the test, ECHILD stays as the no-reason case and now expects the literal "(ECHILD, 10)", so the test no longer needs cstring.